The "Valores calculados para la cabecera" window is an empty, resizable dialog. When the level calculation works out new headend levels and asks whether to keep the stored ones, the user cannot see the values they are being asked to replace. The window should be fixed-size and list the calculated level for each band the schematic carries, one per line, with a readable label. It should show only those bands, use short numbers with no trailing zeros, and never show "-0".

Today the constructor of TfmNivelesCalculados sets the dialog flags, the object name and the title, then resizes to 213×163. It has no children and nothing fills it. The calculation now has a MantenerNiveles hook that passes a VectorBandas of levels and a BandasPortadas telling which bands are carried. The resolver wants to open this window beside its yes/no question, so the window needs a way to receive those values and display them.

I'll give it a label and a read-only, frameless QPlainTextEdit placed at fixed coordinates inside a 213×163 box. Because that layout is hand-placed, I'll use setFixedSize and add the fixed-size dialog hint rather than just resizing. A Mostrar(v, bandas) method clears the text and, for each band index below kNumBandas where bandas.Porta(b) is true, appends a fixed label such as "Banda I: " or "FI(950): " followed by the formatted value. I'll keep the labels in a constexpr array indexed by band. A per-band switch would also work, but it is longer and gains nothing.

Formatting goes into a free function, TextoNivelCalculado. It uses QString::number with 'f' and 3 decimals, trims trailing zeros and then a trailing dot, and turns "-0" into "0". So 73.25 prints as "73.25" and 66.60 as "66.6". A tiny negative value that rounds to zero shows as "0". This function is easy to test directly, and the tests should cover all four cases. Mostrar should also be checked to skip the bands where Porta is false, such as return channel and FI in the fixture. The function probably needs declaring in the header, and Porta needs to exist on BandasPortadas.